When the manager takes modules down, or waits at start-up for modules to register, the service manager's status line gives no hint of what it is doing. An operator watching a slow restart cannot tell which module is holding things up or how far discovery has got. The operator-side watchdog now being added must also not mistake the wait for going-down answers, which has its own deadline, for a hang. The status should name the module and its position during take-down and the pass during discovery. It should clear once the work ends.

Today vornmgr_admin_modules walks mod_layering_order, skips unregistered modules, logs "Send going down module" and sets GO_DOWN. It then waits in vornmgr_wait_for_go_down_answers, a cond.wait_until under the lock that ends at the deadline or when take_down_stopped is set or enough answers arrive. The come-up branch publishes the mode change and a dummy NL status, then returns. vornmgr_wait_for_init_complete runs up to discovery_passes passes, with a reconnect grace only on the first. Only the log records any of this, so systemd's status shows nothing during these long stretches.

I will report progress through the new notify helpers. Each module taken down gets a line with its name and its position out of mod_layering_order.size(). Position is zero-based, so I show position + 1, and the total counts unregistered modules too. Each discovery pass reports pass + 1 of discovery_passes. The come-up path clears the activity before it returns, and discovery clears it once the loop ends. The take-down path is cleared by the CLI caller, except on restart, where it leaves a final "reboot command run" line. The go-down wait probably runs on the operator thread, which the watchdog tracks as WATCHED_OPERATOR. I could mark that thread idle around the wait, as the CLI thread's main poll does. That would hide a wait that overran its deadline, so I mark it as a bounded wait instead, with a scoped object. The scope also restores the busy state on every exit from the predicate wait. Answers already counted before the wait still short-circuit it.

Tests should check three things. The status text names each module with the right "n of m". Come-up and discovery both clear it. A go-down wait up to its timeout does not trip the operator watchdog.